When an uninstall meets folders that hold another user's files, the outcome is confusing. Such items either look like plain failures or get dropped from the list, and the message does not say why they stayed. They should remain listed as found and not be offered as a failed removal to retry. The message should give how many were kept, say that they hold other users' files, and name one example, so the user understands why.

The app-state uninstall flow tries the Trash first and sends permission refusals (EACCES) to the administrator pass. In the fake cleaning service, anything the administrator pass does not remove comes back as a "survived admin removal" error. So an item the real service keeps on purpose, because it contains another user's entry, probably reaches the app state as an ordinary failure and lands in lastFailedRemovalURLs. I want the administrator result to carry these kept items as path/entry pairs, in keptForOtherUsers. I also want the fake to report them through setAdministratorKeeps, so the app state can tell "kept for others" apart from "failed". That needs a new map member and a setter that takes the mutex like the other setters. The CleaningResult field and the app state's handling of it still need checking against the real service.

The test should cover two routes at once. The first is a support folder whose team subfolder and file I chown to another person, so it needs root and is skipped otherwise. The second is a bundle file the Trash refuses and the administrator pass keeps. The test should check four things: the other user's file still exists, both paths stay in discoveredFiles, lastFailedRemovalURLs is empty, and removalError reads exactly "Zelva Nexal kept 2 files in place: they hold files of other users, such as " + support + "/team.". That pins the count across both routes and makes the first kept entry the example.